The CSV byte-for-byte example test also checks, at its end, that a write error on /dev/full is reported. When /dev/full is missing, that check is skipped without any notice. The write-error check should be its own test that reports a skip when the device is absent, so each failure points at one behaviour.

Today ExampleFileByteForByte compares the exported file with the expected text. At its end it also probes /dev/full with an ifstream and, only when that probe succeeds, expects exportCsv to return false. Two behaviours share one test, so a failure in either gets the same name. On a system without /dev/full the second check simply does nothing, and the test still passes with no sign that part of it was skipped. That matches the other test files, where combined tests are being split into single-purpose ones.

I'll move the check into its own test, WriteErrorOnADeviceIsReported, and use GTEST_SKIP with a short message when /dev/full can't be opened, so the skip appears in the output. The new test shouldn't depend on the example's settings and streams. It builds its own minimal input: a DeviceSettings with only accel present and one small accel stream from makeStream. It asserts only that exportCsv returns false. The byte comparison stays where it is.